The address-rules header pulls in the public web interface header even though it declares nothing from it, which tangles the dependencies inside the web subsystem. The address rules should be self-contained. The helper that puts "https://" before scheme-less text should also be shared rather than kept private to one place.

Today this header includes web/web.hpp and its opening comment says `is_allowed_address` and the program-facing functions are declared there. The header itself only needs web/url.hpp for `WebAddress` and `IpAddress`. The public header is meant to be the outward face, and web.hpp now says the address rules live in addresses.cpp. So this internal header should not depend on it. I drop the include and reword the comment so it says the rules in web.hpp are built on these helpers. I also note on `address_key` that `is_allowed_address` compares by it.

I expose `with_https_prefix`: it prefixes "https://" only when the text holds no "://". That is probably so a second caller, likely the reader or the search, can share it instead of repeating the check. I need to check that every file that relied on this header to bring in web.hpp now includes it directly. A test should pin that text already holding "://" is returned unchanged and that bare hosts get the prefix.